Two of our WordPress benchmarks, the post view benchmark and the block inspector benchmark, each carry their own copy of the same setup. Each defines the same small delegate that points the view at a templates folder. Each writes a post-standard.html template into that folder, creates a post tied to the blog, and fills in its title and HTML body. Keeping the copies in step is error-prone. The setup should live in one place next to the existing bench project helper, so each fixture only supplies its template and body.

Right now each fixture declares a BenchDelegate subclass of VornickBlogPostViewDelegate. It holds an optional folder URL and returns it from blogPostViewTemplatesFolderURL. The constructor then does the same steps in both fixtures. It sets the folder to blog->templatesFolderURL(), creates the directories, and streams the template into post-standard.html in binary mode. It inserts a "BlogPost" object, calls prepareNewPostAndAssociateWithBlog, and sets the title "A long post", the source content and content type "html". The only differences are the template text (twentyTwentyThreeTemplate() versus readTemplate()) and the body (a 200 KiB block post versus megabytePost()).

I'll move the delegate into a shared WordPressBenchTemplatesDelegate. I'll also add addWordPressBenchPost(made, delegate, templateText, body), which fills in the delegate's folder, writes the file, builds the post and returns it. Taking the delegate by reference matters, because the fixture keeps the delegate as a member and the inspector passes it to setDelegate. The folder has to be stored on that member, not on a copy. Order matters too: this fixture still keeps body as a member for its expected page, so it computes the body first and passes it in. Both fixtures probably still need the header that declares makeWordPressBenchProject. Includes like <fstream> may no longer be needed there. A compile-and-run of both benchmarks should confirm the template is found and the rendered page is unchanged.